A code breakpoint on the first instruction of the periodic timer interrupt's handler never stops a run. This affects gdb's `c` with a `Z0`, F9 in the workbench, and the CLI's `--break`. The entry and the handler's first instruction happen inside one step, so the stop test never sees PC at the handler. Users who debug interrupt handlers need the run to stop there before that instruction runs. Stepping on from that point should then execute it normally.

Right now StepBody performs the interrupt entry when IrqCounter passes kIrqPeriod, sets pc to the handler, and executes that instruction in the same call. The stop test that runs after each step therefore sees the PC after the handler's first instruction, so a Break, Trace or run-to target there is skipped. My plan is for the step to end right after the entry when a stop waits at TimerVector, returning false. The run loop can then `continue` into its stop check with PC at the handler. The next step runs the instruction. If I set IrqCounter to -1 instead of 0, that following step brings it to 0, so the counts, history, board time and StepTotal add up as for one undivided step. I prefer this to a special check inside the stop test, because that would have to peek at interrupt state. Step's signature and callers need to change, and gdb probably needs a way to take a due interrupt ahead for single-stepping.

This dispatcher test sets up the scenario. It clears the I flag, points TimerVector at E006 (clrA), puts IrqCounter three steps short of the period, and sets a Z0 there. `c` must reply T05swbreak with PC at E006 and A still 0x56, so clrA has not yet run. One `s` must then give PC E007 and A 0.